The test that checks a failed save leaves the old LCD file untouched sets up its "disk full" simulation by hand. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores both by hand. If the save throws or the test aborts early, the limit and signal handler leak into later tests. The setup should be reliable and reusable, with cleanup guaranteed.

Right now the test saves the old SIGXFSZ handler and replaces it with SIG_IGN. It reads the current RLIMIT_FSIZE, sets rlim_cur to 2000, calls SaveToFile, then puts the limit and the handler back. Nothing restores them if SaveToFile throws, so the lowered limit could break every test that runs after it in the process. Other tests that want to simulate a short write would also have to copy this block. I'd move this into an RAII helper in the shared testing namespace, probably named FileSizeLimit. Its constructor takes the byte limit and ignores the signal, and its destructor restores both.

In the test, the guard sits in its own scope around SaveToFile only. That way the limit is lifted before ReadFile and the directory listing run, and the order of restores stays the same as today. With the helper owning the setup, this file no longer needs csignal or sys/resource.h. The helper must also run on Linux, and it should probably be non-copyable so nothing restores twice. The assertions stay the same: saved is false, the target still holds "old document", and walk.LCD is the only file left in the folder.